Several mouse-drag tests each set up the same zoomed-out view by hand: scroll bars turned off, a tiny scale, centred on the origin. That duplication is easy to get subtly wrong. The test mouse helper should offer this setup in one place, so every test gets the same view.

Today the test helper that owns a QGraphicsView and drives presses, moves and releases in scene coordinates only exposes the raw view through view(). The drag-selection and item-drag tests for "groupStopsTogetherAtTheLimit" each turn both scroll bar policies to Qt::ScrollBarAlwaysOff, scale by 1e-7 and call centerOn(0, 0) themselves. Another test file wraps the same four steps in a local zoomOut function, and its comment is doubled, with two overlapping versions of the same sentence.

I'll add a zoomOut(double scale) member next to view() that performs exactly those steps in that order. Scroll bars must be off so that the zoom-out and centring map the whole huge scene into the viewport for drags. The scale stays a parameter, not fixed at 1e-7, because callers may want other factors. The two tests call mouse.zoomOut(1e-7) and keep their view reference if they still need it. The local helper becomes a one-line forwarder with a single clean comment. Behaviour must not change, so the existing limit tests should pass as before.